The CPU backend has no agreed place for the five kernel families about to arrive: sequence matrix-product and self-attention, causal attention, recurrent and spectral, style/source/resampling, and int8 plus transposed 1-D convolution. Each needs a fixed spot, matching the layer factory's order, so parallel work merges cleanly without changing behaviour.

Right now this file includes a flat run of kernel headers, ending with row_sum_f32.h and slice_channels_f32.h. Then make_cpu_backend fills the Backend struct one pointer at a time, such as k_mul_f32 and k_row_sum_f32, and returns b. Several kernel families will land here from separate work. If each one appends to the end of the include list and the end of the assignment block, they will collide. I want a labelled slot per family, in both the include area and the registration area, in the same order the layer factory uses. A contributor then knows exactly where their lines go, and reviewers can check that the two files match.

I could split registration into one function per family. But make_cpu_backend is one flat function, and I don't want to restructure it before any of the kernels exist. So these are plain comments. One point matters: I put the registration markers after the #endif that closes the existing conditional block. That keeps future entries outside whatever condition that block depends on, unless an author chooses otherwise. Nothing runs differently, so the test only needs to confirm that the build succeeds and that the existing kernel pointers are still assigned as before.